The reference host doesn't let a module set Direct3D render states today. The gauge bitmap relies on an alpha test to leave out faint texels, so it draws wrong. The alpha test should be honoured on 2D draws, and session scripts need a way to see which render states a module set (a `renderstates` command) so tests can check them.

This header is where the host declares what a session can take back after a run. Each Take returns what was recorded since the last Take and forgets it, as with sounds and commands. Render states fit that pattern, but they are not a recorded service call, since drawing is never a call. So I keep them in a record of their own: a list of (state, value) pairs in Direct3D's numbers. That needs `<utility>` for std::pair, plus a RecordRenderState entry point. The draw code calls it only while korvostate is recording, so plain rendering still applies the state without logging it.

Beyond this header, several other pieces have to change. The frame gets a RenderStates struct, and the alpha test is read at the start of each draw. The depth states are kept but change nothing, because the frame has no depth buffer. The session console gets a `renderstates` command that prints and drains the list. Tests should pin down each comparison function at the boundary alphas 15 and 16. They should also cover the test switched off, solid rectangles and rotated draws, and that the record empties once taken.